The saved-buyers list shows, for each buyer, how many documents they have and the date of the latest one. These figures come out too low. Only documents issued to the saved buyer are counted. A document issued before the buyer was saved, or one with the buyer typed by hand but carrying their NIP on its sales, is left out. Each buyer should get every document that is theirs by either route, each counted once, and the latest date should reflect all of them. This matters because the list is where people judge how active a buyer is.

Right now `allBuyers` starts from `buyer`. It left-joins `sale_document_terms` on `Buyer_ID = b.id`, then `sale_document` on the terms' `Doc_ID`, and takes `count(d.id)` and `max(d.Date)` per buyer. A document therefore belongs to a buyer only through a terms row naming that buyer. Documents from before terms were kept have no terms row at all. Documents with a typed buyer have a terms row whose `Buyer_ID` is NULL. Both kinds are invisible, even when their sales plainly carry the saved buyer's NIP.

The fix is to widen what "the buyer's documents" means. A document counts if it was issued to the saved buyer, or if any of its sales has the buyer's NIP. I want to build this as a set of (buyer, document) pairs: one half from `sale_document_terms` with non-null `Buyer_ID`, the other from `sale` joined to `buyer` on NIP. I combine the two halves with UNION and join that onto `buyer` and `sale_document`. The obvious shortcut is to left-join `sale` straight onto the existing joins by NIP, but that multiplies rows per sale. The count would then need DISTINCT, and the join would become tangled across two unrelated paths. UNION removes duplicate pairs by itself. A document issued to Ala whose two sales both carry her NIP yields one pair, not three, so plain `count(d.id)` stays right.

Several edge cases need care. NIP 0 means "no NIP", so the NIP half must require `s.NIP <> 0`. Otherwise a buyer saved without a NIP would collect every document with NIP-less sales. Sales on no document must be skipped with `s.Doc_ID IS NOT NULL`, because they have no document to count or date. A document issued to one buyer but carrying another buyer's NIP legitimately belongs to both. The left join must still produce a row with count 0 and no last date for a buyer with nothing. The ordering by name stays as it is.

The store change is self-contained in the query. The row reading after it keeps the same columns, so nothing downstream should need touching. I should probably still check that the dialog showing these figures doesn't assume the old meaning anywhere.

The test should build the data with raw SQL on a fresh database, so it controls the documents, terms and sales exactly. That means pulling in `QSqlQuery`, plus `<vector>` for the per-document NIP lists. I'd save four buyers:
- Ala with a valid NIP,
- Bolek with none,
- Celina with another NIP,
- Dawid, whose NIP appears nowhere.

Then I'd add six documents on distinct March days:
- one issued to Ala with her NIP on two sales,
- one with no terms row carrying her NIP,
- one with a typed buyer and Celina's NIP,
- one issued to Bolek with NIP 0,
- one with no buyer and NIP 0,
- one issued to Celina but carrying Ala's NIP.

I'd also add a stray sale with Ala's NIP and no document.

The expectations follow from those rows. Ala should have three documents, latest on day 20, since the later stray sale doesn't count. Bolek should have one, on day 28, and must not pick up day 30. Celina should have two, latest on day 25. Dawid should have zero and no date. I'd check the buyers in name order and compare `lastDocument` against the stored seconds for the expected day. A scoped trace per name makes a failure point at the buyer involved.